The 8051 interpreter's hot loop spends too much time on per-instruction bookkeeping. Every instruction stores the program counter back to the CPU object. Every instruction also runs the full "keep going?" check, even simple register and accumulator operations that cannot call out, raise an interrupt flag or stop the run. The rarely taken USB autovector check also makes the compiler keep the fetched opcode bytes in memory instead of registers. I want the loop noticeably faster with identical observable behaviour: same results, same clock counts, the same limit honoured exactly, and stop requests still honoured promptly.

Today every ENTRY advances the local pc and writes it to c.pc_ before the handler runs. Every NEXT() then calls MORE(). Handlers are split into SEQ, which leaves PC and clock to the loop, and JMP, which reads both back from the Cpu. On top of that, FETCH calls a cold out-of-line autovector_fetch that takes op, b1 and b2 by reference. Taking their addresses forces those three bytes onto the stack for the whole burst, which costs something on every fetch even though the branch almost never runs.

The autovector fix is simple. I'll inline the three pc comparisons inside the existing unlikely branch on `pc - 0x43 < 3 && c.autovector_`. Behaviour stays the same: 0x45 yields op, 0x44 yields b1 and 0x43 yields b2 from autovector_low_. The compiler is then free to keep the bytes in registers. I'll leave a short comment saying why it isn't a helper, so nobody "tidies" it back.

For the per-instruction work, I'll make each kind supply three pieces instead of one: a BEFORE step, an AFTER step, and its own continuation test, which I pass to NEXT as a parameter. JMP publishes c.pc_ before the handler and reads pc and clock back after. SEQ no longer publishes pc at all, since its handlers neither read nor move it. That relies on faults reporting insn_pc_, which FETCH already sets, and on the done path bringing c.pc_ up to date. I still need to check that the done path really does write pc back. I'll also add a third kind, REG, for handlers that only touch A, B, PSW, DPTR, Rn, @Ri and internal RAM. Its only test is clock < limit, so the clock limit stays exact. The alternative of dropping the pc store while keeping one kind and one test would give only half the gain. Moving the test into the kind keeps the split explicit in the opcode table, where a reviewer can check it.

The split has to be right for each opcode. MOVC A,@A+PC reads the PC, so it moves from SEQ to JMP. Anything going through read_direct, write_direct or a bit operation can hit an SFR with side effects, so it stays SEQ. Immediate, register, indirect, accumulator-only, carry, DPTR, MUL/DIV/DA, XCH/XCHD on Ri/Rn and NOP become REG. The cost is that a stop() from another thread, or whatever else MORE() watches, is noticed only at the next non-REG entry. In practice that is a few instructions later, and I'll say so in the comment. A tight loop built only from REG instructions would still reach a JMP for its back-branch.

Since REG handlers use RN through a bank that is presumably cached, I'll call sync_bank(c) at the start of burst. The PSW SFR could have been poked through sfr_raw between runs, and stale bank state would send Rn accesses to the wrong registers. The #undef list also has to cover all the new macro names.

Tests should pin down that MOVC A,@A+PC still reads relative to the next instruction and that autovectored fetches at 0x43–0x45 still substitute the right byte. A burst that stops at the limit in the middle of REG instructions should leave the same clock, pc and instruction count as before. Changing PSW's bank bits between runs should take effect for Rn. A stop() request should end a run within a bounded number of instructions.